The test support code can only give tests a temporary copy of the demo catalogue. That catalogue is full of demo rows, so a test that needs exactly its own rows cannot start from a known empty state. Tests need an empty catalogue built from the real schema script, and they need a way to put raw SQL into it the way an outside tool would. This lets them check exact query results and behaviour against data they control.

Today the test header has a temporary catalogue fixture and a fixture that keeps a connection open on it. Both are built around the populated demo data, so any count or exact-row assertion depends on whatever the demo data holds. I want a second helper that makes a temporary directory, creates a DB subfolder in it, and runs demo/schema.sql into DB/Velkor.db. That is the same place the catalogue file name points to under a program directory. The schema is found through VELKOR_SOURCE_DIR, so the build probably needs to define that for the test target if it does not already.

For the SQL I use the sqlite3 C API directly rather than the project's connection class. That way a test's inserts go in the way an independent tool would write them, and nothing depends on the code under test. The helper runs on a fresh handle each time and closes it afterwards, so it never keeps a lock while the code under test opens the file. A failed open stops the helper, and a SQL error fails the test with SQLite's message. I also include QtPrint.h so Qt strings print readably in gtest failure messages. The test target must link sqlite3. Tests should confirm that a freshly made catalogue opens through the program directory and has no rows in its tables.